The test fixtures use made-up email domains such as trbair.test and partnerco.test. They look like real company names and are not the reserved example domains. They should be replaced with clearly fictional .example domains, and the test data should stay consistent everywhere it is used.

This file holds a canned JSON answer, validAnswer, for the user-info endpoint. Its single content entry is 홍길동 with emp "12345", and the email is gildong.hong@trbair.test. The fake Gateway defines employeeWithPhoto with that same address and derives things from it. The controller tests also assert URL-encoded forms of it in query strings, request bodies and log lines. So the domain has to change consistently, or the canned response will stop matching the fixture person. I am moving employees to nvx-air.example and partners to partner-works.example. The .example TLD is reserved and the domains read as obviously fictional, so they cannot be confused with a real airline.

In this file only the email field changes. The name, emp, phone and ID-card data stay as they are. I still need to check the other literals across the project, such as nobody@, a+b@ and first.last+tag@. In the encoded expectations, %40 and %2B have to stay correct. The existing tests should pass unchanged apart from the strings.